When two workstations open the same worker's registration and both save, the later save silently overwrites the earlier one's changes to the worker and the employment bond. The save should instead be refused with an 0600 error naming the worker's PIS.

Today TTrabalhador::CarregarPorVinculo only opens the query and reports whether it found a row. Alterar then writes the personal data and, unless somenteDadosPessoais is set, the bond and rescission rows by key. It never compares them with what is stored, so a concurrent edit is lost. I want the same pattern I'm giving TEstabelecimento. At load time I record the current row as a list of strings and the key it came from, using ConsultasBanco::ImpressaoLinha. I leave out IC_VALIDACAO_VINCULO, because that flag changes through movements and not through the form. The declarations for this go in the header, along with a QStringList include.

In Alterar, inside the unit of work and before writing, I re-read the row by the saved key and let ExigirInalterada refuse with the PIS message if anything differs. I skip the check when nothing was loaded this way, or when ChaveDoVinculo no longer matches. After writing I take the snapshot again, so a second save from the same form passes. Tests should cover three cases. A foreign change between load and save gives the error. Two consecutive local saves succeed. A change only to the validation flag does not block the save.